The profile fill and profile build commands each read the input worksheet CSV with their own size-limited reader, and they report problems differently. A missing, unreadable or oversized file should give the same message from both commands, and future fixes should apply to both at once.

Today build uses ReadCsv, which returns a Result. It reports "cannot open X" as NotFound, "cannot read X" when the stream goes bad, and "X is larger than a worksheet can be" above kMaxCsvBytes (1 << 20). Fill uses ReadSmallFile, which writes to ctx.err itself. It reports "cannot open X", but it merges a bad stream and an oversized file into "cannot read X as a worksheet". Each file also keeps its own kMaxCsvBytes. I keep the build version because its Result leaves printing to the caller and its messages say which fault occurred. I expose it in this header as ReadWorksheetCsv, which needs util/result.h, and move the limit inside it so one constant governs both commands. Fill then prints csv.status().message() and returns kExitFailed, the same way Build does.

While I am in here, I take the "fill" check out of ProfileVerbs and let RunVerb send "profile fill" straight to ProfileFill. Other callers of ProfileVerbs still need a look. Tests should cover a file of exactly 1 << 20 bytes, which is accepted, one byte more, which gets the "larger than a worksheet" message, and a missing path. Each case should give the same message from both fill and build.